The main frame finds and reopens its windows, and marks the shown record in the main menu tree, by matching caption text such as "Theoretical lamina N". This breaks whenever a caption changes: a renamed or translated label, or a tab label that carries the file name. Windows should be located by their kind, and tree records by their type and number, with no dependence on display text.

Today, after opening a project, OpenProject builds a title with MakeTheoryLaminaTitle or MakeExperimentLaminaTitle. It passes that title to ShowViewByTitle, which guesses a template index by searching the string for lamina keywords. It then calls MarkShown with the same text, which searches the tree for an exact match. Every step depends on caption text, and FindLaminaTabTitle has to work around tab labels that carry the file name. I am replacing this with ShowView, which takes a template index, plus a typed Show<View> wrapper. Here I ask for kMainViewTemplate directly. The call that marks the record becomes MarkShown(Record, id), which picks the tree item by folder position and child index.

The cost is that the tree is addressed positionally: theory is folder 0 and experiment is folder 1. If BuildTree's order ever changes, this breaks. Ids outside 1 to childCount must return false rather than crash. The other callers, ShowReplacedSeries, OnRecordRevealed, the calculate commands, OnRecordChosen and the theory page handler in CreatePanes, need the same switch, and the captions include can go. A test should reopen a project with a current lamina and check that the right tree item is selected.